The two import dialogs, one for plain files and one for user bouquets, each build the same button row under their file list: "Refresh the filelist", "Check All", "Uncheck All", then "Process" and "Cancel". The row is written out twice, and the two copies have already drifted apart. The file import dialog turns off auto-default on every button, while the user bouquet dialog does not, so Enter and focus behave differently in two dialogs that look the same. The row should be defined once, so both dialogs look and behave alike and cannot drift again.

Right now FormImportFiles has a local lambda that makes a QPushButton with a translated caption and an object name, and calls setAutoDefault(false). It makes bRefresh, bCheckAll, bUncheckAll, bProcess and bCancel, sets Process as the default, and lays them out in a QHBoxLayout with a stretch before Process and Cancel. FormImportUserBouquets repeats this almost line for line, but its lambda leaves out setAutoDefault(false). That missing call is the drift. With auto-default still on, whichever button has focus can take Enter instead of Process.

I want one shared builder in the dialogs folder. It returns the finished row layout and pointers to the five buttons, so each form can still connect them to its own slots. Those slots really do differ. The file dialog's Process calls QDialog::accept, while the bouquet dialog's calls its own process(). The two forms also name their check-all slots differently (checkAll against setAllChecked). For that reason the connects stay in each constructor, and the builder only makes the widgets. Captions go through each form's msg, which is a member, so the builder takes a translation callback instead of reaching into either form. A base class for the two dialogs is another option, but it would tie together classes that only share this one row, so I'd rather not.

The builder has to keep the object names exactly as they are, since lookups or tests probably find the buttons by name. It has to keep Process as the default button and keep the stretch between the two groups. For auto-default I'll follow the file dialog and turn it off everywhere, since that is the behaviour the duplication lost. The row is handed to addLayout, which takes ownership, so returning raw pointers in a small struct is fine. The bouquet dialog's checkAllAction and uncheckAllAction connects stay as they are.

A test should build each dialog and check that all five buttons are found by name, that only Process is default, and that none is auto-default. It should also check that clicking Cancel rejects the dialog in both cases.